The scripted console session only accepts standard input as one fixed string given up front. A caller that must decide each typed line only when the game actually waits for a line, such as the checker that steps through play, cannot use the session. Each caller ends up swapping std::cin's buffer itself. The session should supply standard input one line at a time from the script, on demand, and signal end of input when the script runs out.

Today ScriptedSession takes an input string, keeps it in an istringstream member and points std::cin at that buffer. The checker cannot work that way. It ends up with its own StepInput streambuf that calls a callback on underflow, plus its own rdbuf swap and std::cin.clear(). I want this on-demand behaviour to be the session's job. ConsoleScript gets a nextLine function, which returns the next line without its line end, or nothing once input has ended. By default it returns nothing. The session then installs a file-level LineInput streambuf, alongside the existing AppendBuffers, whose underflow asks current.nextLine(). Reading the hook from the live script means setting script().nextLine after the session is built still takes effect. That is simpler than passing a callback into the constructor.

Since inBuffer is one global buffer reused across sessions, each new session has to call restart() to clear the get area and the ended_ flag. Otherwise a previous end of input would stick. Once ended_ is set, nextLine is not asked again, so end of input stays final. The main driver now wraps its string in an istringstream and hands out lines through getline. The checker's StepInput and swap go away. Tests should pin down line-at-a-time delivery with the newline appended, end of input after nothing is returned, and a fresh session reading again after a previous one hit the end.